On a large part, pressing Stop while the pipeline is checking the finished mesh, measuring wall thinning, or checking printability does nothing until that check has run to the end. On a part of about a million triangles this wait is long enough to feel like a hang. A stop asked partway into any of these checks should be answered within about a second. The run should end the same way it does when stopped between stages: marked stopped, with no error message and the checks due again. It must not leave a half-measured report behind, and the next unstopped run should find what the checks find on their own.

Today `StageRun::Finish` asks the progress callback once before each check, through `StopRequested`, under the texts "Checking the mesh", "Measuring the walls" and "Checking that it prints". After that question is answered, `ValidateMesh`, `MeasureWallThinning` and `CheckPrintability` run with no way to stop. So the only chance to stop comes before a check starts. On a big mesh the self-intersection search or the layer-by-layer print check can run for a long time while Stop is ignored.

The check routines now take an optional cancellation context. They poll it as they go and throw `Stopped` when it asks to stop. I'll build one `CancelContext` for each check, pointing its callback at `progress_` and giving it the same stage text as the question asked before the check. The three texts become named constants so the two can't drift apart. That matters because a caller telling "entering the check" apart from "asked within it" keys on the text. I'm handing the context down rather than publishing it with `ScopedCancelContext`. The poll tests say a handed-down context is asked on its own and never through the published one. That probably keeps a check on another thread from picking up the run's stop by accident.

Each call is wrapped in a try that catches only `Stopped`. A stop caught there has to end the run exactly as a stop at the entry question does: Simplify marked dirty, `runState.stopped` set, false returned. I'll pull those two lines out of `StopRequested` into a helper, `StopChecks`, that returns false, so each catch can simply `return StopChecks();`. `StopRequested` keeps its behaviour by calling it and returning true. Real errors are not caught here and go on down whatever error path they take today. Only a stop is marked stopped.

State left behind by a stop needs care in each check:
- **Mesh check.** `state.validated` is already false and `checkMilliseconds` is 0 before the call, and both are set only after it returns, so a stop leaves them unset.
- **Walls.** `MeasureWalls` sets `wallsMeasured` and the cached wall settings only after `MeasureWallThinning` returns, so a throw leaves the walls due again.
- **Print check.** This needs reordering. The current code writes `state.printability` first, clears `printabilityBefore`, and then maybe runs a second check on the relief input mesh. A stop in the second check would leave a new result beside a cleared "before" report. I'll compute the first result into a local and decide the comparison from that local. The second check still writes into `cache_.printBefore` only after it returns. The run state is assigned only once both checks are through, and `printCheckDone` is never reached on a stop.

Threading `cancel` through `MeasureWalls` means it takes a `CancelContext*` parameter and passes it to `MeasureWallThinning`. That function's signature needs checking to confirm it accepts the extra argument. Adding `<utility>` covers the `std::move` of the local report.

The pipeline test should use a sphere of about a million triangles and a simplify that keeps every triangle, so both checks run. The callback allows the entry question, then refuses once about 150 ms have passed inside the chosen check. The test then pins down:
- The run returns false within a second of the stop being due.
- The run is marked stopped with an empty message, `runUnfinished` set, and Simplify dirty.
- `validated` is false only when the stop came in the mesh check.
- `printCheckDone` and `printability.checked` are both false.

A following unstopped run should then succeed and match what `ValidateMesh` and `CheckPrintability` report when called on their own. `ValidateMesh` deserves its own test: a context that never stops must list the same findings as no context, and a stop partway through must throw `Stopped` promptly.